Step recording into a Step module writes each incoming note's pitch from the audio thread, and that write currently reports itself right away. Reporting allocates and edits the undo tree, which is not allowed on the audio thread. Recorded pitches should still become undoable steps, with the undo and tree work done on the message thread and the audio path left allocation-free.

At present recordSteps calls setStagePitch with the silent flag set to false, so every recorded note reports its change directly from processBlock. I am switching that call to silent and having the audio thread only publish two atomics: the stage it wrote and the id of the chain entry. A new reportRecordedStep, run from timerCallback, takes the stage with exchange(-1). It looks the entry up again under chainLock, because the slot may have gone while the report waited, refreshes the state text and sends it through onModuleConfigChanged as "Step pitch #N". Only the last stage is kept, so a burst of notes between two ticks collapses into one undo step. I accept that, since the refreshed state text holds every pitch written.

The timer currently stops itself on every tick, which means it cannot poll. So armStepRecording starts it at deferredStepMs, and timerCallback stops it only when neither recording nor recordArmed is set. The test should check three things. First, two blocks of notes allocate nothing and leave no undo entry. Second, after pumping messages there is exactly one entry named "Step pitch #6", and undoing and redoing it restores stage 6 correctly. Third, the timer stops after cancelStepRecording.